When an audio file is registered, each step reopens the file by its path: the size and time lookup, the content hash, the tag reader and the WAV header reader. If the file is replaced or changed between those steps, the stored hash, size and metadata can describe different files. Each step also formats OS errors itself. The file should be opened once and every step, including the WAV header read, should work from that one open file. Error reasons for a missing or unreadable file should keep their current wording.

Right now `read_wav_header_file` takes a path and does the whole job itself. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and closes the descriptor through a small RAII closer. It turns an open failure into a refusal built by its own `os_error_text`. It hands `read_wav_header` a callback that loops over `::pread`, retries on `EINTR`, stops at end of file or at the `INT64_MAX` offset bound, and throws `OSError` on any other failure. The tag reader and the assets service carry copies of the same error helper, and each of them opens the path again.

Callers that already hold an open file need to pass it through, so I'm adding an overload of `read_wav_header_file` that takes the open file. Its callback defers to the shared `read_at`. The path overload stays as a thin wrapper: it opens through the shared opener, delegates to the new overload, and still turns an `OSError` into a refusal. That only catches open failures if the opener's error type derives from `OSError`, which I still need to confirm. With the path overload reduced to this, the local `os_error_text`, the POSIX includes and `<cerrno>` can go.

I'm choosing this over keeping a second `pread` loop here. `read_at` has to keep the same contract: it returns short counts at end of file, retries on `EINTR`, stops at the offset bound and throws `OSError` with the same text. I need to check that.

Tests should cover three things:
- a missing path still gives a refusal whose reason has the errno text and the quoted path;
- a header read from an open file matches one read by path;
- a file swapped under its name after opening is still read from the original.